The test fixtures for the input database repeat the same setup in every test file. Each keeps a temporary database folder, installs a recording message service, opens inddata.mdb into modMain::cnInddata and closes it again afterwards. Some also carry a copied reportedStep helper. The settings-dialog test also has its own keystroke-typing helper, which makes its text entry depend on focus and window activation. I want these fixtures to share one common base for the inddata setup and teardown, and to drop the copied helpers they don't need. The tests should check the same behaviour with less duplication and less fragile input.

Right now IndstillingerTest derives straight from ::testing::Test. It owns a testsupport::DatabaseFolder and a shared RecordingMessages. Its SetUp installs that message service and opens inddata.mdb into modMain::cnInddata, then clears and initialises the input data and seeds the Firma record. Its TearDown resets the dialog and closes the connection. InputTablesTest has the same folder and messages, a SetUp that installs the message service and opens inddata.mdb without the clearing and seeding, and a TearDown that only closes the connection, plus the same reportedStep helper that splits the first shown message on carriage return and takes the second line. Copies like these drift apart. A fix to one fixture's setup would then have to be made by hand in the others.

My plan is to have both fixtures derive from a shared tablehelpers::InddataTest that does the folder, message service, open and close work. IndstillingerTest's SetUp then calls InddataTest::SetUp first and does its own clearing and seeding afterwards, because the connection has to exist before ClearInddata runs. Its TearDown must still reset dlg before calling InddataTest::TearDown, so the dialog is gone before the connection it may use is closed. InputTablesTest still reads `folder` in its col helper and passes it to alterInddata, so the base has to expose the folder to subclasses, not hide it. The platform/message_box.h include is no longer needed in either file once the base owns the message service.

I'm dropping reportedStep from both fixtures instead of moving it into the base. It probably isn't used by the tests in these files, and an unused copied helper is exactly the duplication I want gone. I'll check the callers before removing it. If any test does use it, the right home is the base.

The type helper in IndstillingerTest sets focus, pumps events, selects all and sends key clicks. It only exists to enter text into txtKontakt, txtTekst and txtBeregner. I'll use setText directly. That doesn't depend on focus handling or on the window being active. One thing to confirm is that the dialog doesn't rely on textEdited or key events to notice changes. setText emits textChanged but not textEdited. If Indstillinger tracked edits that way, the Escape and OK cases would behave differently. From the assertions it looks like the dialog reads the boxes when OK is pressed, but I'll check that.

The test assertions stay as they are. OK stores the company contact without counting as an inddata change. Escape after editing txtTekst leaves the project text at "Hal 2" and still no change. Editing txtBeregner and pressing OK stores "KL" and marks inddata changed. Those results should come out the same under the shared fixture. The InputTablesTest suite should also pass unchanged, which confirms the base opens and closes the connection the same way the old fixtures did.